In the Open File dialog, pressing the help key does nothing. Only a click on the Help button opens the help topic. The dialog should open its help for the key press too, the same as the button does, so it behaves like the rest of the application's dialogs.

Right now TOpenFileForm's constructor connects HelpToolButton's clicked signal to HelpToolButtonClick, and that is the only way in to the dialog's help. Nothing answers the help key. Several sibling dialogs are getting the same fix at the same time: New File, Save As, Print, Communicate, ADF Move, ADF Action, the code-type menu and the special-character form. Each registers Platform::OnHelpKey on itself with a lambda that calls its own help handler. I'll do the same here, right after the Help button connection. Then the key and the button go through the same HelpToolButtonClick, and I don't need a second path to keep in sync.

The part I'm least sure of is the file list. It already takes itemDoubleClicked and selection changes, so I still need to check that it doesn't swallow the key before the form-level hook sees it. A test should open the dialog, press the help key while the focus is in the list, and check that the same help context appears as for a button click.